The name-search keystroke benchmark compares the screen's typing time with a bare Qt floor. Today all the screen's keys are typed first and the floor is measured later, so a spell of machine load that hits only one of the two skews the ratio checked against the 1.2 goal, and the result is noisy. Both measurements should face the same conditions, the typing should get more rounds, and the second benchmark that times a single key should measure the same way.

Right now this benchmark calls timeTyping on the screen's box for all kTypingRounds (three) rounds. Only after that does it call bareKeystrokeFloor, which builds a throwaway window with a line edit and a table, types the same keys for the same number of rounds, and tears it all down. So the screen's median and the floor's median come from two separate stretches of time. If the machine is busy during one stretch and idle during the other, the ratio passed to reportGoal moves for reasons unrelated to the screen. The other benchmark has the same flaw, only with a hand-rolled medianMs loop over a single Key_M.

My fix is to interleave the two: one round on the screen, then one round on the floor, and repeat, so both meet the same load. That means the floor window has to stay alive across rounds. I'll turn the free function into a KeystrokeFloor object that owns the window (via unique_ptr) and exposes its box. NameModel will be parented to the table, so it lives exactly as long as the table. A typeBesideFloor helper will run the alternating rounds and return a TypingMedians holding the screen median, the floor median and the screen's slowest key, because this file reports that slowest value too. Both benchmarks then call the same helper. Since each round now yields only one pass per side, I'll raise kTypingRounds from 3 to 7 to keep the medians steady.

Some points to check. Each timeTyping call with rounds = 1 still has to put its box back in the same state so the next round starts clean. And the maximum needs a non-empty screen vector, which holds as long as keys is non-empty and rounds is positive. A test should confirm that the alternation really happens and that both the reported names and the 1.2 factor stay the same.